When a data file has a double quote out of place, the error says something misleading. A quote inside a name in the header row, or a quote that opens a field and is never closed on its line, is reported as a record with too few fields, or the fields after it are read together as one. Such input should instead be refused with a message that gives the line, the column and the character where the quote stands, and says what is wrong with it.

Right now ReadHeaderNames splits the header line with a plain KmStringTokenizer. A quoted name like "Year" keeps its quotes, and a stray quote never gets noticed. Record splitting in the quote-aware tokenizer has a related problem: a quote that opens a field and is never closed runs on into the following fields. Those records then fail later as having too few fields, which says nothing about the quote. I want the header split and unquoted the same way records are. The tokenizer should record the first misplaced quote as a fault with a kind, a field and a position, and the caller should raise a data-file error that leads with the line and column. I'd rather reuse the same splitter and the same fault text for header and records than write a separate header parser, so that both kinds of line describe a fault in the same words.

The cohort manager tests should fix the exact wording in two cases. The first is a quote inside the unquoted header name Si"te, reported at line 1, column 2, character 7. The second is a quoted field broken by a newline, so its opening quote at line 2, column 2, character 3 is never closed on that line. The test that builds cohorts with "North, coast" should go on passing. The tokenizer tests should cover an unquoted quote, an open quote, and text after a closing quote, along with the character positions they report.